The activity centre screen keeps a list of the pushes it has answered, with the notification name and the id each one named. It exists only so tests can check it. What matters to users is that a lottery push opens the number guess, an activity push opens that activity's detail, and a post push opens that post's detail, all on the key window's root navigation controller, and that nothing opens once the screen is gone. The record should go, and the screen test should check these outcomes directly.

Right now the screen test posts the three push notifications and then reads `screen->pushRequests()`. It checks the notification names, that the lottery push carries no id, that the activity push carries "77", and that the post's "sd" of "42" is read as the integer 42. That proves the screen heard each push and parsed its id. It does not prove a screen actually opened. The `PushRequest` struct in the header exists only for that check, so I'm removing it and letting the test look at what the user would see.

The header already says each screen goes on the root navigation controller of the key window. So the test first shows a plain view controller as the root and keeps the navigation controller. The activity centre itself is never pushed, because a push has to reach the screen wherever it is. After each post I wait a tick and check the top view controller. After the lottery push it should be a `GuessViewController`. After the activity push it should be a `TakePartDetailViewController` with `isPush()` set and `takePartId()` equal to "77". After the post push it should be a `ShowPostsDetailViewController` with `isPush()` set and `showId()` equal to 42, which keeps the string-to-integer reading pinned.

I also want to catch stacking mistakes, such as a push replacing the top screen instead of going on top of it. So the stack should hold 4 controllers: the root plus three pushed screens. The show detail should ask for `GetShowOrderDetail` on ActivityUI, which shows the pushed post screen really loads.

The lifetime edge still matters. Once the screen is released, a push must open nothing. Before releasing it, I pop back to the root so the pushed screens don't leave the stack dirty. Then I drop the last reference, confirm the weak pointer has expired, post the show push again, wait, and expect the stack to still hold only the root. This checks that the notification observer doesn't keep the screen alive or act on its behalf after it is gone. The test gets renamed to say it checks what is opened, not what is recorded.

Elsewhere, the header comment still mentions `pushRequests()`. That sentence and the accessor need a look so they don't describe something that no longer exists, and any other callers of the accessor need checking too. The `<string>` and `<vector>` includes only served the record, so they can go from the header. The same header is gaining a description of the lists sending through the screen's `ScreenRequests`, which is separate work.